The main form currently owns everything about the open project: the database, whether it is valid, the data folder, the focused string, the same-text index, the typing-session counter and the undo stack. The undo commands are built against the form itself. This makes the project state impossible to reason about or test without a window, and it tangles UI code with bookkeeping. I want the project's state and its undoable edits to belong to a separate session that the form only shows and drives. The editing behaviour, including cut, paste, find, go-to, history pick and preferences, must stay as it is.

Today the edit-menu handlers reach straight into the form's own members. They read FDBValid to enable menu items and to guard commands. They dereference FDB for FindNext, GoToTarget and BuildHistory. They take FocusedIndex and FocusedItem from the form, pass FSameText to the history, and push TQMReplaceTranslationCommand onto FUndoStack with the form itself as the target. That last point ties the undo commands to TMainform. A command cannot replace a translation without a whole window behind it.

The cause is simple: there is no object that is "the open project". So I am moving the state into a project session that the form owns. The form's constructor builds the session with the app-data location and connects its signals. From then on the session decides what is valid and what is focused. UpdateDBView and DBViewClear become requests to the session, TakeContents and DropContents. The session then calls back through ShowProjectContents and through ShowFocusedString, which fires even when the index is unchanged. The typing-session counter also moves to the session: it advanced on every focus load, and now it travels with the focused index. TranslationHistory and UndoCommands move out of the main folder into a session folder, because they now describe the session, not the window.

I considered keeping the members and only handing the commands a narrower interface. That would leave two owners of the focus and the validity flag, and the form would still hold the data. Moving the state is cleaner. In the form I keep small accessors, DBValid(), DB(), DataFolder() and UndoStack(), so the many guards read the same as before and do not each spell out FSession. Focus-related calls do go through FSession explicitly, because that is where the truth now lives. The commands take *FSession instead of *this.

In this file the work is mostly mechanical. The includes change path. The FDBValid guards in MenuEditClick, MenuFindClick, the find dialog's finished handler, FindDialogFind and MenuGoToClick become DBValid(). Each *FDB becomes DB(). MenuPreferencesClick passes DataFolder() to SetKeeping. MenuCutClick, MenuPasteClick and HistoryPopupMenuClick take the index from FSession->FocusedIndex() and push onto UndoStack(). UpdateHistory takes the focused item and SameText() from the session. ItemAt stays a form helper.

The edge cases stay as they were. Cut with no item returns early. Paste with a negative index or with no usable clipboard text does nothing. A history pick that names the focused string itself, or whose source is gone, is ignored. The completion mark still stays on cut, paste and history pick. One thing to watch is ordering. The find dialog's finished handler and MenuGoToClick run outside a fresh load, so DBValid() must answer from the session at that moment. If the project was closed while the dialog was open, the guard still has to stop the refocus.

Other files change with this: the editor panel handlers, the tree view code, the constructor and the header all swap members for the session. Tests should pin down a few things. A cut, a paste and a history pick each become one undo step on the session's stack, and undoing them restores the old text with the mark untouched. The edit-menu items disable when no project is loaded. Find and go-to do nothing without a project. The history never offers the focused string to itself. Ideally the commands are also tested against a session alone, with no form, which is what this restructuring makes possible.